Every component that creates its own network request manager copies the SSL configuration, the SSL-error policy and the user agent from the application's manager by hand. These copies are all the same. Each client should look alike without repeating the copy, and a new setting should have to be added in only one place.

Today the same three setters appear in several places: sendSynchronousRequest, and the constructors of MObjectsManager, MCollaborationManager and MObjectsVirtualFileSystem. MObjectSender::start also repeats them in a loop. Each one reads ignoreSslErrors, sslConfiguration and userAgent from a source manager and writes them onto a fresh one. The copies do not even guard alike. MObjectSender checks that TolvoApp::instance() is non-null, while the constructors call TolvoApp::instance()->networkRequestManager() straight away. I want one method on MNetworkRequestManager that takes an optional source. A null source falls back to the application's manager, and a null instance or missing manager makes it a no-op, so every caller gets the null check.

If the source is the manager itself, the method should return early. sendSynchronousRequest passes this, so it keeps copying from the calling manager and not from the application. MObjectSender still needs its local app pointer for the auth hookup, so that declaration moves down. A test should check that a manager built with no application copies nothing and does not crash. It should also check that the three values are copied from an explicit source and that adopting from itself changes nothing.